The GUI and store tests pause with fixed-length event processing, such as processEventsFor(10), processEventsFor(20) or processEventsFor(50), before they check that nothing happened: a dialog still open, no store record, no notice. A pause that is too short lets a slow or busy machine pass a check before the pending work runs, which makes the tests flaky. Stretching every pause makes the suite slow, and the numbers are chosen by guesswork. The tests need one shared way to drain pending work before they assert, so the "nothing changed" checks are reliable and no per-call timings are needed.

In the staff editor tests, each negative case clicks Save or Cancel and then calls processEventsFor with a small number of milliseconds before it asserts that the dialog is still up, that staffTasks, testimonials or staffAdvisors are empty, or that a given notice appeared. The same pattern runs through the harness teardowns, the StoreTest destructor, the dialog fixtures, the picture tests and the fake gate and storage tests, with values anywhere from 2 to 100. These numbers encode nothing except a guess about how long the queued coroutine continuations and posted events take. An assertion of absence cannot wait for a condition, so it is only as sound as the guess.

settle() already exists, since one community page test calls it after its loop. I plan to use it in place of every timed pause so the tests drain the event loop until it goes quiet, not for a fixed duration. Picking larger numbers is the other option the code suggests, and I reject it: it slows every run and still fails under enough load. Where a real condition exists, as in the waitFor on harness.dialog() in the picker test, I keep the waitFor and settle only after it, because the deadline check there is itself a "nothing changed" check.

Some places need care. The openDialog loop in the file-dialog helper polls for a visible QFileDialog and settles each time round. Held gates and held database reads must stay unfinished, so settle has to return once the loop is idle and must not wait for those futures. Otherwise tests such as CallGate and the FileStorageTest hold case would hang, and I still need to check that settle behaves this way. Some files include the old wait_until.h header for processEventsFor, so they need to include tests/support/await.h, which probably declares settle.

Tests should still pin down the same behaviour. A blank title saves nothing and keeps the dialog open. An outcome with no story saves nothing. An address outside @velmora.test, or one already in the directory compared case-insensitively after trimming, gives the exact notice text. A cancelled pick leaves the deadline unchanged. What changes is only how reliably these checks hold.